The editor benchmark covers frame drawing and text measurement, but not the spectrum analyser that the display updates each frame. That analyser runs on the host's main thread beside other plug-ins, so its cost per update matters as much as the frame time does. Nothing tells us today whether an analyser update at 48 kHz stays within a small share of a 60 Hz frame. Please add a measurement of one analyser update on a realistic, sounding input. The benchmark's summary should report the mean in microseconds and say clearly whether it meets a fixed budget.

The benchmark binary today registers BM_Frame and BM_MeasureText with Google Benchmark. It runs them through the project's SummaryReporter and then prints a short summary. The frame result goes through printAgainstTarget against kFrameBudgetMs, which is 1000/60 ms. The text measurement result is looked up in reporter.meanMs and printed in microseconds with no target. The analyser that feeds the display is never timed, so a slow FFT or smoothing step would only show up as host stutter.

I'll add a BM_AnalyserAdvance benchmark. It constructs an ombrithal::dsp::SpectrumAnalyser and calls prepare(48000.0). It then fills the whole ring with two summed sines at different frequencies, so the analysis works on a sounding signal rather than silence. Any early-outs or denormal-heavy paths on zeros would flatter the result. Each iteration calls advance(1.0/60.0), one display frame's worth of time. It passes levels.data() to DoNotOptimize so the work can't be elided. I register it with the same microsecond unit and UseRealTime as the others, so its key in meanMs is "BM_AnalyserAdvance/real_time". This means including the analyser header and cmath for std::sin. I'm relying on ring, levels, prepare and advance being public on the analyser, which I still need to confirm in its header.

For reporting, printAgainstTarget works in milliseconds and has its own wording tuned to the frame. A 500 µs budget read in ms would be awkward. So I'll add a small printMicroseconds helper. It finds the benchmark's mean in meanMs and converts it to µs. It prints the label, the value and "target at most N: met" or "MISSED" depending on whether the mean is less than or equal to the target. If the key is missing, for example because a filter excluded it or the run failed, it prints "<label> failed" instead of dereferencing end(). The budget is a named constant, kAnalyserAdvanceBudgetUs = 500.0. Its comment ties it to three per cent of a frame on a shared main thread.

Repeated advance calls on the same ring measure steady state, including any smoothing state. That is what the display sees. The check to keep in mind is that the line for this benchmark appears in the summary and names the mean alongside the 500 µs target. A run that filters it out should print the failed line rather than crash.